The spectral processor has no proper seek. After a jump, the owner writes the sample position by hand and has to rebuild the schedule around the new point. There is also no way to apply a playback strength, meaning a threshold shift, without rewriting every scheduled set. I want two things. A seek should restart the signal state at any position, keep the schedule, and allocate nothing. A threshold offset should give exactly the output of a schedule built with the shift, survive reset, seek and moves, and leave the schedule untouched. The per-hop inner loops should also live in one shared place.

Today `reset()` zeroes the band gains, the input, frame and overlap-add buffers and the history rings, clears `parameters`, and sets `sample_position` to 0. Nothing else restarts the engine. A realtime owner that seeks has to poke `sample_position` directly and rely on the buffers being in some usable state. The header comment still describes it that way. The threshold comes only from `threshold_db` in the scheduled sets. Scaling strength at playback therefore means rescheduling everything, which allocates in the map and is not something to do between hops.

I'll split `reset()` into `seek(position)` plus a schedule clear. `seek` does all of the zeroing, sets `sample_position` to the given position and `history_index` to 0, and keeps `parameters`. Keeping the whole schedule is correct because each hop blends only the entries around its own position, so earlier entries never matter after the jump. `reset()` becomes `seek(0)` followed by `parameters.clear()`. Neither of these touches the new `threshold_offset_db` member. `take_from` has to carry it, or a move silently drops the playback strength.

For the offset, the obvious move is to add it to `out.threshold_db` after the plain interpolation. That is not bit-identical to a schedule whose sets carry the shift, though. In floats, (a+o)·w + (b+o)·(1−w) rounds differently from a·w + b·(1−w) + o, and the contract I want is "as if scheduled with it". So the new overload runs the plain lookup for every other field and then recomputes `threshold_db` from the two neighbours, each with the offset already added. The weight is (after − position)/(after − before). I still need to check that the plain overload forms its weight and blend the same way, since otherwise the exactness claim fails.

Edge cases follow from `lower_bound`:
- An offset of exactly 0 delegates to the plain lookup, so existing behaviour cannot drift.
- An empty timeline returns with `out` untouched, like the plain version.
- A position before the first entry or past the last takes that entry and adds the offset once.
- A position equal to an interior key gives w = 0, so the result is that key's threshold plus the offset.

`process_frame` passes `threshold_offset_db` through.

While I'm in the hop path, I'll move the inner loops into a kernels header. Those loops are the windowing, overlap-add, spectrum/magnitude take, gain scaling, band level dB, per-band gain spread, dB-to-linear and magnitude scaling. `db_to_ln` moves with the dB conversion. `scale_spectrum` can write both `output_spectrum` and the FFT's bins in one pass, which drops the separate copy before `inverse()`. The history store becomes `copy_n` into the existing slots so nothing can reallocate. `band_levels_db` takes a stack array of column pointers into `filterbank.analysis`. The kernels must keep the exact arithmetic, including the 1e-12/160 clamp with NaN treated as silence, or existing golden comparisons will move. The realtime player probably should call `seek` instead of writing the position, and that code still needs a look.

Tests should pin down four things:
- Seeking to 0, 100, 4096, 6000 and 20000 matches a reset processor given the position by hand and the schedule's tail re-added.
- A nonzero offset matches, bit for bit, a processor scheduled with the shifted thresholds, including between entries.
- An offset of 0 is identical to no offset.
- The offset survives `reset()`, `seek()` and a move.